The print button on the log viewer's main window does nothing. It should open a print preview of the current search results. The report should show the six filters (date, time, user, action, table, content) as they are currently typed. If there are no results, nothing should happen.

Right now BitBtn3Click has an empty body, so clicking print is silently ignored. I want it to bail out when dmLog->cdsPesq is inactive or has no records. Otherwise it rewinds to the first row and builds the six caption strings from the edit fields and combo texts. Then it hands the dataset, wrapped in a ResultSetPipeline, to previewLogReport. The captions come from the widgets at the time of the click, not from what was searched, so a date typed after the search still shows up. Rewinding with first() also moves the grid and memo back to row zero. That is visible behaviour and needs a test.

The preview is modal, so a test can only close it and can't easily read it. For that reason I keep a copy of the captions in the form, exposed read-only through lastReportCaptions(). The header then needs LogReport.h for the struct. Tests should check three things: no preview opens with zero rows or before any search, the exact caption texts including the empty masked fields, and the current row reset to 0.